The docs generator stamps the man page with a version taken from a build-time macro rather than the program's single canonical version. The two can drift or fail to build. The man page should always report the same version the program itself reports.

Today `make` builds the man page by passing `GORV_VERSION` into `gorv::docs::man_page`. That is a preprocessor macro, probably defined on the command line for this tool. The bash, zsh and fish completion paths don't use a version at all, so only the man branch is affected. The cause of the problem is that the docs tool reads the version through its own channel instead of the core's. If the macro is missing or defined differently for this target, the man page shows a version the binary doesn't report, or the build breaks.

I'll include `core/version.h` and pass `gorv::program_version` instead, so there is one source of truth. I still need to check whether the build files still set `GORV_VERSION` for this target and whether anything else reads it. A test should generate the man page and assert that it contains `gorv::program_version`.